Copying or writing a file larger than 2 GB gives a wrong free-space check. The size needed is held in a signed int, so large sizes overflow. The copy can then be refused when there is room, or go ahead when there is not. Sizes and free space should be compared correctly for files of any size.

Today spaceneeded takes the source size as an int and writes an int into *needed. It subtracts the existing entry's e.size using long long and then casts the result back to int. checkfree takes that int, clamps negatives to zero and compares it with the unsigned long long byte count from diskfree. Any file past INT_MAX is already wrapped before it arrives, so the later widening comes too late. Only widening the subtraction inside spaceneeded would leave the truncation at both ends. So I make the size, the needed pointer and checkfree's parameter all unsigned long long, the same type diskfree reports.

With unsigned values I can't subtract first and clamp after, since underflow would wrap to a huge number. The test becomes size > e.size ? size - e.size : 0, and checkfree compares needed with bytes directly. This probably assumes e.size is itself unsigned and 64-bit, which I should confirm in PlatEntry. Every caller of spaceneeded and checkfree, and their declarations, has to change to the wider type. Tests should cover sizes above 4 GB, an existing file larger than the new one (result 0), and free space exactly equal to needed, which should still return 0.